Removing an image, or replacing it with a colour-keyed copy, destroys its texture at once. If the GUI frame that is open has already queued that texture for drawing, rendering then touches a freed texture. A texture must stay alive until the frame that draws it has been rendered.

Today image_table_remove calls SDL_DestroyTexture on the entry's texture as soon as it finds it. color_to_alpha_body does the same to the old texture before it puts the keyed copy in its place. Both are fine when nothing else holds the texture. Now Dear ImGui builds a frame's draw list during the frame and renders it only at SCREENFLIP. If a program draws an image through the GUI and then removes or re-keys it in the same frame, the draw list points at a texture that no longer exists. The GUI state already keeps a list of textures the open frame draws and a list of textures that are released while drawn, and it destroys the second list after rendering. So I send both call sites through gui_release_texture instead of destroying the texture directly. That function decides whether to defer the destroy or do it now.

The old code checked for null before destroying. I need to confirm that gui_release_texture accepts a null texture, or keep the check. I also need to confirm that it destroys at once when no frame is open or the texture was never drawn. When the GUI is torn down without rendering, the deferred textures must still be freed; take_down does this through destroy_doomed_textures. Tests should cover three cases: an image drawn and then removed in the same frame renders without fault and is freed after the flip; a texture that was never drawn is released at once; and color-to-alpha on a drawn image keeps the old texture until the frame ends.